Several sources in the gateway code and its tests no longer match the project's formatting style. Some lines run past the column limit, and line breaks are placed inconsistently from file to file. Running the formatter over the tree would rewrite many of these lines, so it cannot be used as a clean check, and real edits end up mixed with unrelated re-wrapping. The sources should be brought into line with the formatter's output so that running it changes nothing. Behaviour must stay exactly the same: no logic, messages or test data may change.

The gateway server code works, but several statements are too long. In `GatewayServer::drop`, the `clientEvent` emission picks between `ClosedByClientText` and `ClosedText` in one long conditional. In `pump`, both the `function` byte taken from the request PDU and the `link_.send` call with its completion lambda sit on single long lines. The `Unavailable` case in `finished` breaks its arguments at an odd point. The `complete` signature and the `Transaction` initializer in its logging branch pack their arguments in ways the formatter would not choose. The router's `route` definition and the test files have the same kind of overlong lines.

Probably no one ran the formatter over these files after they were written, or its settings changed since then. Whichever it was, the fix is the same. I run the formatter over the affected sources and keep its output, rather than re-wrapping by hand. Hand edits would only drift again, and the goal is that a later formatter run is a no-op. That also rules out touching any logic while I am in these files. The ternary for the function code, the `Unavailable` `complete` call and the lambda passed to `link_.send` keep their exact meaning. Only their line breaks move.

The `Transaction` aggregate initializer needs the most care. When its members no longer fit bin-packed, the formatter puts one member per line. Brace initialization is positional, so I need to confirm that the order stays as it is: the time, client name, unit id, PDU, route, outcome, code, and elapsed milliseconds. A reorder there would silently corrupt logged transactions.

The tests get the same treatment. In the Qt data-driven tests, the `QTest::newRow` chains get rewrapped so the `<<` operands start on a continuation line. I need to check that every expected byte string and message text is unchanged. This matters most where an expected message is built from adjacent string literals split across lines. A stray space or a missing piece there would change what the test asserts, not just how it looks. The `QTRY_COMPARE_WITH_TIMEOUT` call and the `qWaitFor` lambda in the CLI test get re-indented. Their conditions and timeouts must stay the same.

Nothing new needs a test, because behaviour does not change. The existing server, device and CLI tests should all still pass, which shows that no logic moved. What should pin this work down is a formatting check. Running the formatter in check mode over these sources should report no differences, and keeping that check in the build or review routine would stop the drift from coming back.